Redrawing the whole scene every frame wastes work when its lower part stays the same from frame to frame. The renderer should be able to keep that lower part as a cached picture that survives across frames, redraw only a chosen rectangle of it when needed, and copy it back into the scene each frame. The deferred device wrapper has to pass all of this through correctly, including the new texture binding. Behaviour of frames that skip the layer must not change.

The deferred device sits in front of the real GpuDevice. While holding_ is set it queues Command records and replays them later through Make(); otherwise it calls the device straight away. BeginTarget can queue its clear as a command, so a whole frame can be recorded and then dropped. The GpuDevice interface now gains a layer: BeginLayer with a clip rectangle and clear colour, ResumeScene, CopyLayerToScene and BindLayerTexture. All of them have to be forwarded. BindLayerTexture, ResumeScene and CopyLayerToScene carry no data, so they follow the same pattern as BindSceneTexture and BindNoTexture. Rather than repeating the hold-or-call-now branch a fifth time, I am adding a small Keep(op, direct) template that either pushes Command{op} or runs the lambda. The two existing bind methods also move over to it. Make() gets cases for the three new ops.

BeginLayer is different. The layer's picture lasts beyond the frame, so if a held frame that draws into it were dropped, the cache would quietly go stale. For that reason BeginLayer calls Play() first and then goes straight to the device. From that point the frame is being carried out, not recorded. I am not queueing it as a command with four ints, because queueing is exactly what would allow the frame to be dropped. A test should check two things. A held frame that calls BeginLayer must actually reach the device and not be discarded. Held bind, resume and copy calls must replay in their original order.